When we change trophy art or the trophy hall backdrop, we cannot see how the 17 trophies actually sit in the room together. The generator writes each cup and glow as its own file, but there is no assembled view. I want an opt-in way to get a picture of the trophy room as the game lays it out, so a painter can judge the composition. Normal runs must stay unchanged.

Right now paintTreasures emits the cover, the ten masks, and for each of the 17 trophies the plain and glow images. Nothing puts the cups onto the hall backdrop. That is why the backdrop edit was hard to judge, the one that turns the side arches into two round windows high over the shelves. I'll gate a preview on an environment variable, SANDMERE_FORGE_PREVIEW, which holds a directory. When it is unset, room stays an empty Image and nothing extra is drawn or written. When it is set, I render landscapeScene(17) as the room. For each cup I take its TrophySpot and blit it scaled to s.size, centred at 400 + s.x and 300 − s.y. I'm assuming these spots use a centre origin with y pointing up, mirroring the game layout; that still needs a check against how the game positions trophies.

I reuse the cup already painted for emit, so the preview matches the exported files exactly. At the end I encode to PNG and write trophyroom.png into that directory with fopen/fwrite, which needs cstdio, while getenv needs cstdlib. If the file can't be opened, I skip it quietly rather than fail the forge run, because this is only a preview.